The dialogs and main window still go by opaque names like TForm1, TForm3, TForm7 and TDataModule1, which say nothing about what each one does. Give them descriptive class names so the code and tests read clearly. Object names and behaviour stay as they are.

The main window and its dialogs are renamed across the project: TForm1 becomes MainWindow, the data module becomes GameData, and the import, export, SQL console, batch fill and keyword replace dialogs get names that say what they are. In this preview journey test, the keyword replace path fetches the dialog through s.form->form7() and types into it as a TForm7. The import path finds a TForm3 by its object name "Form3". Both references must follow the renames, or the test stops compiling once the old types are gone.

I only change the types and the accessor here. The object name lookups such as "Form3", "Memo1" and "Button1" stay exactly as they are, because the other tests still look widgets up by those strings. I also need to check that this file's includes still name the right headers now that the data module header is replaced. The test should keep pinning the same behaviour: the dialog is visible after the menu click or the button, typing reaches Memo1 and Memo2, and reject or write works as before.